Reading a file with a size limit asks Qt for the whole limit plus one byte, and that buffer is probably allocated up front even when the file is tiny. The limits are far larger than most files, so every read wastes memory. Reads should allocate only about what the file holds, and a file that grew past the limit should still be rejected.

Both ReadWholeFile and ReadRecoveryFile call file.read(maxBytes + 1) after checking the size, so that a file that grew since its size was taken is caught as too large. As I understand it, QIODevice::read sizes its result to the count asked for before reading, so each call reserves the whole limit. Reading only file.size() would fix the allocation but lose the growth check. I want one shared helper, ReadUpTo, declared in the header next to ReadWholeFile and used by both callers. It reads min(sizeNow, limit) + 1 bytes. If that returns more than sizeNow, the file grew. If the total is still within the limit and there is no error, it reads the rest, up to limit + 1 bytes in all. Callers keep their "more than limit means too large" test.

One edge case is a file that reports size 0 but has content, such as some special files. It still reads correctly, and that case, like any file that grew within the limit, pays for a large read. The chart image reader is different: it already holds st_size, so it can just read that many bytes. Tests should cover a file under the limit, one exactly at the limit, one that grows past sizeNow but stays within the limit, and one that grows past the limit and must return more than limit bytes.